The dialog template tests, and the sheet, driver and Qt touch tests that use the same templates, still refer to controls in templates 102, 129, 130, 131 and 145 by bare numbers like 1076, 1001 or 1063. Templates 132, 133, 134 and 237 already have named ids. A reader can't tell which control a number means. The same number can also mean different controls in different templates: 1075 is the upper picture on the home screen but a static line on page 237. Every reference to these templates should use a readable name that matches its template, so the tests say what they check.

The template test file already includes named-id headers for templates 132, 133, 134 and 237, and its page 237 checks read as `ids237::kChangeToNewModule` or `ids237::kRemovePorts`. The checks for the home screen (102), the configuration sheet (129), the info sheet (130), the auto-run page (131) and the server/new-card page (145) still use raw integers. One line for template 237 does too: `Item(237, 1075)`. That gives the file two styles, and the numbers carry no meaning. 1075 is a case in point. In template 102 it is the upper ball picture that opens the information sheet. In 237 it is a plain "Static" line. Only the template argument next to it tells them apart.

I want names from per-template id headers for 102, 129, 130, 131 and 145, which these tests include alongside the existing ones. The values must stay exactly as they are. On 102, the lower picture is 1076, the upper picture 1075, and the four hidden frame stores start at 1077. On 129, the tab control is 1001, Home is 1087, Confirm Registry is 1088, the home icon is 1082 and the save icon is 1090. On 130, the tab control is 1000. On 145, FtpServerCheck is 1063, PasswordEdit 1065, ConfirmPasswordEdit 1066, HomeButton 1062, HomePicture 1086, ConfirmSettingsButton 1061 and the FTP directory label 1050. On 237, I name 1075 `kInformationLine`. If any value shifts, assertions on rects, bitmaps and styles would quietly check a different control. So this is a rename with no change in behaviour.

Two places need more than a plain constant. The frame stores are walked with `Item(102, 1077 + n)` for n from 0 to 3. I keep that as an offset from `kFrameStore1`, the same way the 237 checks use `kFirstSlotLabel + 6`, rather than giving each store its own name. That keeps the loop and the frameBitmaps table in step. On 131 the ten program edits sit at every other id, `1017 + 2 * (n - 1)`. A helper `ids131::ProgramEdit(n)` taking the 1-based row number keeps the loop readable. It also lets the driver tests say `ProgramEdit(2)` and `ProgramEdit(3)` instead of 1019 and 1021, which hides the step of two. The browse button at 1036 gets a name as well.

The other test files have to change along with this one. The sheet tests pass 1001 and 1000 to TabGetItemRect, TabGetItemCount, TabGetItemText and TabGetCurSel, click 1076 on the home screen, and ask FrontMostWith(1061). The driver tests click and type into page 145 and 131 controls by number. The Qt touch test touches 102 and 129 controls and looks up the tab widget by 1001. All of these switch to the same names and include the headers they need. In the driver test, 4242 stays a literal on purpose, because it has to be an id that no template has. The naming style differs between headers: 102, 129 and 130 use `k` prefixes, while 131 and 145 do not. I leave that as it is for now and note it for a later look.

I also need to check that nothing in the app code still uses these numbers where the tests now use names. That is outside these test files, but it would be the natural next step.

There is no new behaviour for a test to pin down. The existing assertions are the check: every rect, bitmap id, style, text, visibility and notify expectation must still pass once the names replace the numbers. If any of them fails, a constant has the wrong value. The stacking-order check `t.items[0].id == kLowerPicture` is especially useful, because it ties the name to the first item in the template.